The test sources no longer match the project's formatting style. Several lines run past the column limit: the byte-block initializer, the `AttachPixels` assertions and the row-copy `memcpy` calls. Trailing comments, including the closing `// namespace` marker, use a different gap before the comment than the style asks for. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace noise. I want this test file, like its neighbours, brought into line with the project style without changing what any test does.

The tests in this file are correct but do not match what the formatter produces. The `block` array in `RowsCanBeReadBackForACopy` is a single line holding all 24 bytes. The bottom-up `AttachPixels` assertion also sits on one long line, as does the masked-match `AttachPixels` assertion. The loop in `AttachedPixelsHonourTheRowOrder` already breaks its second `memcpy`, but it breaks it in the wrong place, while the first `memcpy` is left too long. The anonymous namespace closes with two spaces before `// namespace`, but the project style wants three spaces before trailing comments.

None of this affects behaviour. The need is consistency, so that a formatting check passes and future edits don't mix real changes with reflowing. I'll apply the project's formatter configuration mechanically rather than rewrapping by hand. Hand edits drift from what the tool produces, so the next run would just reformat them again. Letting the tool decide keeps the result reproducible. It also gives the odd-looking outcomes, such as the column-aligned braced initializer with padded single-digit entries and the `ASSERT_EQ(` call broken after its opening parenthesis. I'll accept those as the style rather than fight them.

The main risk is accidentally changing a token while reflowing. The `block` initializer needs a careful look: it must still hold the same 24 values in the same order, 1 to 5, then 6 to 10, then 11 to 15, each padded to 8 bytes with zeros. Otherwise the packed-copy and `block + 16` expectations would silently test something else. The row-order `memcpy` calls must keep their destination and source offsets exactly. That means `size_t(scene.height - 1 - y) * rowLength` for the bottom-up buffer and `size_t(y) * scene.rowBytes` for the source. Only the line breaks move. The `kstRowZeroLast` and `kstRowZeroFirst` arguments must stay attached to the right calls.

This shouldn't be done for one file alone. The same pass has to cover the other test files and the sources that share the style. That includes the fake image and library classes with their one-line accessors, the entry and unload tests, the EXIF orientation switch whose compact cases get expanded, and the alpha-feather tests. Every closing namespace comment everywhere should get the same three-space gap, so the whole tree is clean in one go rather than piecemeal.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. A dry run of the formatter over the tree should report no further differences, and that is the check that keeps this from regressing.